Changing the password in the personal centre goes wrong in two ways. If the current password contains signs that the login accepts, the "原密码" field strips them as illegal characters, so the user cannot type the password they actually log in with. Also, pressing the confirm button again before the server answers sends a second change. The first reply can then store the wrong new password, and a reply with no request of its own can overwrite the kept password. The current password should be typed as it stands, and only one change should be in flight at a time.

Today `verifyPassword` filters every password edit through `LoginCharacters::lettersAndDigits`. If anything is stripped, it writes the filtered text into the first of the three edits whose text equals the examined text. The old-password edit therefore loses any signs the login accepted, and the request carries a password that is not the user's. Matching by text is also loose: if two edits hold the same text, the first one gets rewritten, not necessarily the one that changed. I want the edit that emitted the change, taken from `sender()`. When there is no sender, as in a direct call, I fall back to the first edit holding the text. The old-password edit should be checked against `LoginCharacters::passwordAlphabet`, the set the login takes. The new and confirm edits keep `lettersAndDigits`, because new passwords stay letters and digits.

On the change flow, `updateDataInfo` overwrites the `newPassword` member on every press and sends `sendSavePersonalData`. A second press while the first request is pending replaces `newPassword`, so the first reply's success would store the second password in `g_loginPassword` and settings. `newPassword` is only cleared on the success path in `slotSaveData`. After a failure it lingers, and a later stray success would store it.

The code hints at tracking several requests, but replies carry nothing to match them to requests, so I'll allow one change at a time. `updateDataInfo` disables `sureButton` before sending, and only once `g_httpClientManager` is known to exist. Without the manager it returns before touching `newPassword` or the button, so the button never stays disabled with nothing pending. `slotSavePersonalData` re-enables the button for every reply, failures included; every request gets a reply, and a time-out arrives as an error reply. It clears `newPassword` after handling the reply. `slotSaveData` then drops a success when `newPassword` is empty, with a warning, instead of storing an empty password. The clear moves out of `slotSaveData`'s success branch to the end of `slotSavePersonalData`. I still need to confirm that a success reaching `slotSaveData` is handled before that clear, since it may arrive by another route.

The reset-by-mobile dialog has the same kind of race and gets its own guard in its own file. The login and settings code stay as they are.

Tests should cover two things. First, a personal-centre change whose current password contains signs: the request's `oldPassWord` must equal the password exactly as typed at login, and `newPassWord` must be the new password. Second, the stored password must update to the new one, and neither password may appear in the logs. A double press would ideally be checked too: only one request is sent while a reply is held back, and the button comes back after the reply.